The reading thread and the placing thread in row placing hand batches to each other through a queue that is written privately inside this file. That queue handles the slots, the waiting, the stop on error, and the fallback when no thread can be started. Other work that reads on one thread and uses the result on another needs exactly the same handover, and a second hand-written copy would be easy to get subtly wrong. The handover should be shared. Row placing should keep its current behaviour: the same batches, the same window-buffer waits, the same fallback and the same shutdown.

Today PlaceAlongside builds a local Handover with four RowBatch slots, guarded by a mutex and a condition variable. ReadAll runs on a std::thread. It takes a slot through SlotToFill, has the reader fill it, then calls Filled. The placing loop takes each batch with SlotToPlace, places it, and calls Placed. A StopReading guard stops the handover and joins the thread however placing ends. If std::thread throws system_error, the code falls back to PlaceInTurn. The window part is mixed into the same class: filled_in_ records, per buffer, one past the last non-empty batch whose rows lie in it, and MayFill waits until placed_ reaches that count. This stops the reader from overwriting a buffer whose rows are still unplaced.

None of this is specific to rows except that per-buffer bookkeeping. So I am moving the generic part into a header-level BatchHandover<RowBatch> and pairing it with a MakingThread that owns starting, stopping and joining the producing thread. Slots, counts, stop and the condition variable go there. The buffer knowledge stays here. The alternative the current code suggests is to make Handover a template and leave filled_in_ and MayFill in it. That would push a two-buffer window notion into every user of the shared class. Instead, the shared class only needs a generic "wait until the first n batches are used, false if stopped" call, WaitUntilUsed. The reading lambda keeps its own batches_in[2] and passes the right count. batches_in is touched only on the reading thread, because may_fill is called from inside reader.Fill on that thread, so it needs no lock.

The ordering inside the reading loop needs care. I record batches_in from batch->rows and batch->buffer, and I copy batch->last into a local, both before calling Filled. Once Filled returns, the slot belongs to the placing side, so the reader should not look at it again. The old code read batch->last after handing the batch over. As before, an empty batch does not advance the buffer's count. The loop still returns when SlotToFill gives null after a stop, or after the last batch.

Thread failure and shutdown move into MakingThread. I want Started() to report whether the thread came up, and PlaceAlongside falls back to PlaceInTurn when it did not. Its destructor must stop the handover and join. I declare it after the handover so that it is destroyed first, and the reading stops before the handover and the window go away. If placing returns early on an error, a reader blocked in SlotToFill or in may_fill must be woken by the stop and must return. The header promises that an exception from either side is thrown from PlaceRows only after the other side has stopped. MakingThread therefore has to keep that promise, probably by catching in the thread and rethrowing after the join. I still need to check that against the new header.

The header comment on kAlongside now says a column with side values forces reading in turn, and blobs are stored as their rows are read. The selection that enforces this lies outside this function, and I still need to check that PlaceRows actually picks PlaceInTurn for such tables. Any other users of the new header should be looked over as well.

Tests should pin down several things. Alongside and in-turn placing must give identical tables across many batches, including an empty final batch. The reader must never refill a window buffer while an unplaced batch still points into it. The fallback must work when the thread cannot start. An error status from PlaceBatch must end placing while the reader is blocked, without hanging. An exception on either side must come out of PlaceRows only after the other thread has stopped.